Executing the same prepared `insert t values (?, ...)` repeatedly costs much more than it should. Each execute re-parses the batch, resolves the table, rebuilds the column targets and row rules, re-prepares the SQLite INSERT and queries sysobjects for the table's insert trigger. Bulk loads through prepared statements are slow as a result. Repeated executes should reuse that work for as long as the catalogue and the database and user stay unchanged. Results, trigger firing and errors must stay exactly as they are now.

Right now the TriggerFiring constructor does everything in one step. It skips tables that are already firing, tables whose type is not "U", and tables whose name is empty or starts with '#'. For any other table it runs a SELECT of instrig, updtrig or deltrig from the database's sysobjects and, if there is a trigger, starts capturing rows. I want a cached insert plan to store the trigger id once and reuse it on later executes, so the lookup has to live somewhere the planner can call without building a firing. My plan is a static triggerFor that holds the type and name checks plus the SELECT. The constructor then takes an optional known trigger id.

I keep the firingTables_ check in the constructor and leave it out of triggerFor. Whether the table is already firing is a runtime fact that depends on the current call stack. It must not be frozen into a plan made earlier, or self-recursion could be wrongly allowed or wrongly blocked. An explicit 0 in knownTrigger means "no trigger", so it has to stay distinct from nullopt, which means "look it up". Using std::optional with a default of nullopt keeps every existing caller unchanged. The header needs `<optional>`.

A cached trigger id is only valid while the catalogue stamp is unchanged. Creating or dropping a trigger has to move that stamp, so I need to check that trigger DDL calls noteCatalogChange. Tests should cover several things. An insert executed repeatedly should fire its trigger every time. A trigger created between executes should be picked up. Temporary tables should never report a trigger. A trigger inserting into its own table should still not recurse.